Two profiler gather tests each build the same fixture by hand. One covers the hash table growing past its largest expected size; the other covers zones entered while the profiler reports. Both need 200 outer zones, each entered over the same 200 inner zones, so the table grows to 131,072 slots. One test heap-allocates each site separately, the other allocates two vectors, and the nested loop is written out twice. I want one shared fixture so the two tests cannot drift apart. The assertions should stay exactly as they are.

Today GrowingPastTheLargestExpectedSizeIsReportedOnce fills two `std::vector<Site*>` with 400 separately `new`ed sites. It enters each outer zone with a `Prof_ZoneScope` and calls `InZone(*in, 0)` for every inner site. It then checks `Prof_hash_size` is 131072, `Prof_hash_count` is 40201 and a single report was logged. It also checks through `NodeAt` that a node recorded before the growth and one recorded after each have count 1. ZonesEnteredWhileTheProfilerReportsRecordNothing does the same work a different way. It `new`s two `std::vector<Site>(200, Site(...))` and runs the same nested loop over them. These are two spellings of one scenario, and the node count in the comment (40,201 with "_global") only holds if both match.

I'll pull this into a small struct, `TwoLevels`. It holds two `std::vector<Site>` of 200 copies each, plus an `Enter()` method that runs the nested loop. The comment explaining the 40,201 nodes and the 32,770th-node growth moves onto the struct, where it describes what the struct builds. A free helper function is another option, but the sites have to outlive the test. As the new comment says, the recorded nodes point at their zones, so the storage must stay alive after the function returns. A struct allocated with `new` and deliberately never deleted keeps that property in one object instead of 400 loose allocations or two vectors. It also gives the `NodeAt` checks a clean way to name the zones: `levels->outer[0].zone` and `levels->inner[199].zone`.

Copying one `Site("outer")` into every vector element needs a look. Each element must get its own zone and cache, so the copies start out uninitialized and distinct. The reporting test already relied on this with `std::vector<Site>(200, Site(...))`, so the growth test should behave the same. The struct uses brace initialization, `{200, Site("outer")}`. With `std::vector` that could pick the initializer_list constructor, but `Site` is not convertible from `int`, so it should fall back to the count-and-value constructor. I should confirm that `Site` has no such conversion. Keeping the scope inside the outer loop preserves the pop back to the global node, so `Prof_stack` still equals `GlobalNode()` afterwards.

Nothing outside these tests needs changing. The pins stay as they are: size 131072, count 40201, exactly one report with the exact assert message, per-node counts of 1 on both sides of the growth, and the stack back at global. In the reporting test, `ReportsSeen` stays 1 and the zone entered during the report stays uninitialized.